The asset test fixture can only reach the member's media record, not the QuickTime asset object that owns it. New tests need to call methods on the asset itself, such as asking it for the member numbers from its site. The fixture should expose that object directly.

Right now `media()` takes the interface object's owner and reads the `QuickTimeAsset` pointer stored just past it. It then calls `media()` on that asset and returns the `MemberMedia`. The asset object is never handed back. So a test that wants to call something like the asset's member-number lookup, with and without a linked site, has no way to get at it. I'll split the lookup in two. A new accessor returns the `QuickTimeAsset&` found through that same pointer, and `media()` becomes a one-line wrapper over it. That keeps the existing tests unchanged and keeps the pointer arithmetic in one place instead of duplicating it.

The optional `of` argument still defaults to the fixture's own asset. Both accessors should take it, so tests that work on a second asset keep working. A test should call the asset's `memberNumbers` before linking, where it should return `kNoSuchInterface` and zero both outputs. After linking and setting the site's numbers, it should return `kOk` and read them back.